The replace-run summary test checks that a.txt is rewritten when it matches and that b.txt's modification time stays unchanged when it has no match. It never checks b.txt's content. An untouched timestamp alone does not prove the file's bytes were left intact. The test should also confirm that b.txt still holds exactly its original text.

In ReplaceRunTest::summary the test compares the result list, which is non-empty only when the search text `a` is "cat". It checks that a.txt's lastModified equals longAgo exactly when `a != "cat"`, and that b.txt's lastModified still equals longAgo, with the note "no match: not written". For b.txt the only evidence that nothing was written is that timestamp. A tool that truncates or rewrites the file and then restores its mtime, or a filesystem with coarse timestamp resolution, would slip past it.

I want a direct content check. The fixture already has a sandbox, so I add a comparison of f.sandbox.readFile("b.txt") against the bytes it should still contain, QByteArray("dog"). That value is probably what the fixture seeds the file with, and I need to confirm that in the setup. I keep the mtime check, because together the two assertions pin down that b.txt is neither modified nor rewritten. The sandbox probably already offers readFile, but I should check that it returns a QByteArray so the comparison compiles as written.